The fuzz target builds its third text from the last bytes of the input, but cuts that text at the first NUL byte. A NUL early in the tail throws away the rest, so most of the fuzzer's own bytes never reach the conversion checks. Every non-NUL byte of the tail should be kept.

Today the tail is taken as up to the final 32 bytes of the input and then truncated at the first '\0' with substr and find. Fuzz inputs carry zero bytes often, so the tail is frequently short or empty, and the round trip through the collection's buffer and through the thread-safe string rarely sees the interesting bytes. The NULs have to go, probably because a C-style conversion path would stop at them and the two paths would then disagree for no real reason. The bytes after a NUL do not.

So I drop only the NUL bytes and keep the rest in order, using std::remove with erase. That needs <algorithm>, which I include explicitly; std::min already relies on it. An input that is all NULs yields an empty tail, which the loop should still handle. The other two texts, the fixed sample and "every", stay as they are. The check that matters is still agreement between the two paths, for whole texts and for counts, now on fuller inputs.